The port can hand over raw waiting bytes, but nothing gives the console whole telemetry frames kept aligned across reads. We want each read to return the newest complete frame, or all zeros when none arrived, and reopened connections must never mix in leftover bytes from before.

Today PortUnit offers readWaiting, which returns up to maxBytes of whatever Qt holds, with no notion of frame boundaries. A caller that wants frames would have to keep its own partial tail, and that tail could outlive a close and then glue old bytes onto the start of the next connection. I'll keep a ReceiveQueue member instead and add readNewestFrame. It calls pullFromDriver, checks isOpen again because the pull can detect a lost device, and only then appends readAll into the queue. It returns takeNewestFrame, which gives zeros on a closed port or when no whole frame is new.

close() must clear m_received next to the lost-state reset, so each open starts from an empty queue. The fuzz target should pin down the queue itself. Fed in arbitrary pieces with clears in between, each read must return the newest whole frame counted from the stream start, or zeros when none is new. Only the incomplete tail may stay pending.